Deleting or trashing search results can act on the wrong folder. If the folder that was searched is renamed, and a link or another folder is put at its path before the user deletes, every file is looked up through the path again. The run should instead refuse as a whole, touch nothing, and say in a box that the searched folder was moved or replaced. This applies to both remove and trash. A file that fails inside a normal run should also be reported with its path and the reason it failed, not just counted.

Today SystemFileOps(strRoot, method) returns two lambdas that each capture the root as a string. They call FileSize(strRoot, path), then RemoveFile(strRoot, path, true) or TrashFile(strRoot, path). Every call resolves strRoot again from its name. The helpers keep each lookup beneath the root, but the root itself is whatever sits at that path at the moment of the call. Nothing ties it to the folder the search actually walked. removeFile also returns a bare bool, so TryRow can only say whether a file is gone. RunDelete never learns why a file stayed.

I want the root opened once per run and checked against the identity the folder had when the search started. The helper side already has a pinned-root type in finder/FileUtil.h that opens a folder, compares it against a FolderId, and then answers size, remove and trash relative to that open folder. I'll build one CPinnedRoot in a shared_ptr and capture it in all three lambdas. A new begin hook on DeleteFileOps opens it with strRoot and the searched FolderId, and fills a reason when it refuses. I could open the root lazily inside the first fileSize call, but then a refusal would land in the middle of a run and look like a per-file failure. A separate begin call, made once before any file, keeps "refused whole" distinct from "some files failed". Callers should capture the FolderId at search time and pass it to a new overload. The old two-argument overload stays for tests and any caller without that identity. It reads the folder's identity now with ReadFolderId and forwards, so it only pins the folder for the length of the run.

In RunDelete, begin may be empty. Tests and benchmarks build DeleteFileOps by hand with {} in its place, so I only call it when it is set. If it returns false, I set bRefused, keep strRefusal, and run neither RunAll nor RunSelected. keptBytes must still be right: for a delete-all that is SumSizes(rows), and for a selection it is the sum of the chosen rows' sizes. The rows stay exactly as listed. After that the existing tail of RunDelete runs as before, building the new total, the selection and the status text.

For per-file reasons, removeFile gains a string out-parameter. TryRow takes the DeleteOutcome and, when the remove fails, pushes the row's path and the reason into out.failures. Both RunSelected and RunAll pass out through. The reasons come from the pinned-root helpers, for example strerror text, or a message when the path is a folder.

Several other places have to change along with this. The header needs begin, the new removeFile signature and the new overload. DeleteOutcome probably needs failures, bRefused and strRefusal. UiText needs kDeleteRootChanged and kTrashRootChanged, and RootRefusedText picks between them by method; the caller shows it under the existing failure caption. Test wrappers such as Recording and the refusing lambda need the extra parameter. The large aggregate-initialised ops in the hundred-thousand-row test needs an empty first member.

Tests should pin down two things. First, a run where one listed file is already gone and another path is now a folder reports both failures in order: the first with strerror(ENOENT), the second with "it is a folder". Second, when the searched folder is renamed and replaced by a link to an outside folder or by a new folder, the run is refused whole for both Remove and Trash, and nothing inside or outside is removed or trashed.